Renumbering a large document in the main window makes one copy of the whole range from the tree before it starts, so memory use grows with the file and a big file can be costly or fail. Check already works through the document a part of whole IDocs at a time; renumbering should do the same. The outcome must be identical to renumbering everything at once: same values, undo entries, saved bytes and "Renumbered: … record(s) changed in … IDoc(s)" counts. Progress should be one steady run over the whole work, and tests need a way to make the parts small.

Today `RenumberSegments` calls `BuildTreeDocument` once for segments [first, first + count) and hands that one `TIDoc` to `RenumberDocument`. It records every field set together with its old value, then turns each real change into a `TRenumberCommand::TEntry` for the undo step. For a large file, that single build is a second full copy of the data. `CheckCurrentDocument` avoids this by going through `CheckDocumentInParts`, which cuts the range into whole IDocs of at least `partRecords` records. Renumbering is the one command still doing it in a single piece.

Renumbering restarts its numbering at every control record, so renumbering whole IDocs separately gives the same result as renumbering them together. I will move the loop that picks where a part ends out of `CheckDocumentInParts` into a shared `DocumentPartEnd(first, count, controlAt, partRecords)`. Its rule: go at least `partRecords` records past `first`, then keep going until a control record starts, or stop at `count`. I will also move the "units only" progress wrapper into `UnitsOf`, so both commands announce the total themselves and their steps do not start runs of their own. I pick this over writing a second copy of the cutting logic in the window. With one helper, check and renumber cannot disagree about where a part ends.

For `controlAt` I will use `model->DocumentNodes(document)` and compare `SegmentName(first + r)` against `ControlRecordName`. That reads names from the tree without building records. Since I take the nodes anyway, I will clamp `first` to [0, SegmentCount()] and turn a negative or too-large `count` into "the rest". Today that is left to `BuildTreeDocument`, and the part loop needs a real count. If the nodes are invalid, I return early. The body becomes a lambda, `renumber(from, n)`. It builds the part, renumbers it, adds `ChangedRecords` and `IDocs` to running totals, and adds entries with `segRow = from + set.record`. The notice text then reports those totals instead of the old single `result`.

One edge case is a file whose segment names say "control record" while the built records do not agree. For example, the first record of a later part could come out as a data record or under another name. Renumbering that part alone would give different numbers. So for any part after the first, the lambda checks `doc->Records(0)`, and if it does not look like a control record it returns false. The caller then clears the entries and totals and renumbers the whole range at once, which is the old behaviour. The first part is exempt, because a selected range may legitimately start in the middle of an IDoc. Nothing has been applied yet at that point, because the undo step is pushed only after `command.Commit()`, so throwing the partial work away is harmless. Progress announces `count * 2` units up front: probably one per record built and one per record renumbered. A fallback run may overshoot that total, which I accept.

Both commands need a part size that tests can change. I will add `partRecords_` to `TCheckTool`, initialised from a new `kDocumentPartRecords` constant. That constant also becomes the default of `CheckDocumentInParts`. A `SetPartRecords` setter goes beside it, the check passes `partRecords_` through, and the window exposes the tool as `CheckAndRenumber()` so tests can reach it.

The tests should repeat a file's IDocs several times. They should use part sizes of 1, which gives one IDoc per part, and of something like 30, which gives several IDocs per part. The renumbered and saved bytes must match a renumber done in the core. Undo must restore the original, and the findings panel must match the core's check of the whole file.